The mesh benchmark times the Pentium MMX and Pentium II processor classes only on the 16-bit R5G6B5 frame. The Pentium II 32-bit records, the perspective-correct Zi32 one and the linear one, have no frame timing at all. So nothing checks whether they beat their portable C counterparts or how they compare with a plain copy of the frame. I want both records timed on an x8r8g8b8 target with 32-bit texels. They should be judged against the same goals as the 16-bit classes: at most 0.75 of the portable frame, and within 10x of a copy.

Today the benchmark's Scene has one fixed shape. The target is R5G6B5, the texture is R5G6B5 filled by memcpy from GridTexels, Clear wipes width × height × 2 bytes, and Pixels decodes each word with bench::Rgb565ToRgb. MeshClassFrame always takes OurScene(). It selects the portable record and then the class record through the feature word, and it times a copy over a uint16_t buffer of one word per pixel. Each ClassRecord carries a name, caps, features and the name of the portable record. The only class records are the MX and II variants of the 16-bit perspective and linear records.

To time the 32-bit Pentium II records I need a scene that matches them. That means an x8r8g8b8 target and an a8r8g8b8 texture with texels widened to 32 bits. The caps also need raster::CAPS_TEXELS32 so the selection lands on the 32-bit record and not a 16-bit one. I will give Scene a pixel-size parameter that defaults to 2, so every existing use behaves exactly as before. A second static accessor, OurScene32, will construct it with 4. For the texture I will still start from GridTexels and widen each texel with Rgb565ToRgb, OR-ing in 0xFF000000 for alpha. Both scenes then draw the same picture, and the 32-bit frames are comparable to the 16-bit ones.

I could write a separate 32-bit Scene class or a template on pixel type. Both would duplicate the Select and Frame plumbing that is otherwise identical. The only differences are the formats, the texture fill, the clear size and the readback, so a stored byte count handled in those four places is the smaller change. Pixels has to branch too. For 32 bits it masks to 0xFFFFFF so the undefined X byte does not leak into comparisons, and for 16 bits it keeps decoding with Rgb565ToRgb.

On the record side, ClassRecord gains a trailing bool wide with default false. The existing aggregate initializers stay valid and keep selecting the 16-bit scene. The two new records are Zi32Texture32FastPerspective32AsmPII against portable Zi32Texture32FastPerspective32C, and Texture32Linear32AsmPII against Texture32Linear32C. Both use kPentiumIIFeatures, with the caps of the 16-bit perspective or linear record plus CAPS_TEXELS32. MeshClassFrame picks the scene by record.wide. If either Select fails, the existing SkipWithError path already reports that the caps do not select the record, which covers a build without those records.

The reference copy must move as many bytes as the target does, or the "x_copy" ratio would penalise the 32-bit records twofold. I will keep the uint16_t buffers and scale their length by bytes / 2. That stays 1 for the 16-bit case and becomes 2 for the 32-bit one, and the memcpy of size × 2 bytes then matches the frame size. The header comment also needs to say that the 32-bit records run on an x8r8g8b8 target with widened texels. I will register both records with BENCHMARK_CAPTURE using manual time and milliseconds, like their siblings. MeshTriangleSetup stays on the 16-bit records. Whether its zero-span measurement would also make sense for the wide scene still needs a look.

For checking, the benchmark's own output is what matters. The 32-bit records should report x_portable and x_copy against the stated goals, and a selection failure should show up as a skip rather than a silent 16-bit run. A quick check is also worthwhile that the 32-bit scene's Pixels from the portable record produces a recognisable frame. A scene that draws nothing would make the timings meaningless.